RTF that leaves the program, such as clipboard, export and the command-line rtf output, is misread by some readers. Those that ignore \ansicpg or drop the character after a plain '?' fallback garble Russian text, and Greek, Polish and CJK text can suffer too. Outgoing RTF should read identically everywhere. Stored bodies should stay compact.

Today appendRtfText writes each non-ASCII character as a Windows-1251 \'hh byte whenever the run's font allows ANSI and the character has such a byte. Only when it has none, or the run's font does not allow ANSI, does it write \uN followed by '?'. That output depends on the reader honouring \ansicpg, and readers that don't will decode the wrong letters. Some readers also skip the character after '?' (as in the test's "?," check), which loses punctuation. Switching every output to \uN would roughly double the size of the stored Russian bodies, so I want a writer flag that callers opt into for outgoing RTF.

In portable mode every non-ASCII character becomes \uN. Its fallback is always a \'hh byte: the Windows-1251 byte when one exists, otherwise '?' written as \'3f, so the plain '?' form with its ambiguity never appears. The signed computation of N moves up so both branches share it. Writer::writeFragmentText passes flags_ & WritePortable through, and cmdRtf uses the new flag. A test should round-trip the Cyrillic, Polish, Greek and CJK samples through readRtf, check that no literal "?," appears, and compare against pandoc's plain-text output when pandoc is installed. The clipboard and export callers probably need the flag too and still need a look.